The PAX and LTFS medium writers each handle the object-information tag (50) and the alternate-streams tag (100) in their own code. Each copy does the same collecting and decoding, the same closing of the record at its end, and the same error logging. Shared writer behaviour should not be repeated in every writer kind. Both kinds need these two tags to behave and log the same way. The shared header also needs to say which source file owns each group of its declarations, so that maintainers can find their way through the library's files.

Right now ltfs_tag does the work of tag 50 by hand. When the size is zero it calls mdm_writer_object_info_end and returns OK. Otherwise it calls mdm_writer_object_info, and on failure it logs "Unable to write object information" under its UNIT and takes failure_exit. Tag 100 follows the same pattern: it calls mdm_writer_collect_alt, logs "Unable to write alternate streams" and takes failure_exit. The PAX writer probably carries the same sequence, which is why I want to move it behind the shared writer steps.

I'll declare mdm_writer_info_tag and mdm_writer_alt_tag next to mdm_writer_collect_alt. Each takes the core, data, size and taken. The info step keeps the zero-size case meaning "end of the record". Both steps log the failure themselves, so each kind only checks the return code and runs its own failure_exit. I'm leaving the exit with the kinds because the failure paths differ between LTFS and PAX. Logging is the tricky part: the message must stay under the kind's unit and not drift to a single shared unit. So the helper has to get the unit from the core or the ops, and I need to confirm that MdmWriterCore carries it. LTFS also sets headerDone and similar state before tag 50, so the helper only covers what comes after the kind-specific work.

I'm also marking the declarations with a "mdm_writer.cpp" section comment and naming mdm_pax.cpp and mdm_ltfs.cpp in the header's opening comment, to match the file map in README.md. A test should send tag 50 with data and then with size zero, and check that the record is decoded and closed. It should also force a failure on each tag and check for the failure exit and the log line under the right unit, for both writer kinds.